When the library window removes a node and saves, the stored nodes are renumbered and their documents move with them. A browser that is already open still holds the old numbers. Clicking a library or category can then list another node's documents, and double-clicking a document can link the wrong one to the client record. A window should never list or link documents by a node number that no longer means what it meant when the window read the tree. It should tell the user instead. A browser, which has nothing unsaved, should show the library again as it is stored now.

Today `LoadDocumentList` takes `storedIndex(node)` from the item clicked. It opens a `CLsDataBaseConnection` and runs `records::statements::documentList` with that number, without asking whether the stored tree is still the one this window read. `LstStudenInformation_DblClick` then takes the document id from the selected row and writes a link row for the client record. It does not check where that document sits. Saves and uploads are already guarded by `requireTreeAsRead`, which compares the stored rows with `m_readTree` and throws. Listing and linking have no such guard. Since a save renumbers nodes and moves documents, a number the browser read can name a different node afterwards.

I want to reuse the comparison without the throw, so I pull the sort-and-compare out of `requireTreeAsRead` into a `treeAsRead(connection)` that returns a bool. `requireTreeAsRead` keeps its message and calls it. `LoadDocumentList` then opens its own `db::Connection` with a `db::Transaction`, so the check and the listing see the same state. It lists only when the tree is as read. The root is the exception: index 1 is the root whatever else changed, so its documents can be listed without the check. A node with index 0 is not saved yet and still lists nothing.

Linking also needs to know what was listed, not what is selected now. I add `m_listedIndex`. It is zero when the list shows no node's documents and is set only after a successful listing. Inside the link transaction I check that the document is still in `Resources` under that index. When the index is not 1, I also check `treeAsRead`. If either check fails, nothing is written and a flag raises the warning after `platform::silently` returns. The existing "record not found" path stays as it is. A double-click with `m_listedIndex` at zero does nothing.

When a change is found, the two window kinds must behave differently. The library window, when `adminFunction` is set, may hold unsaved edits, so it keeps its tree, clears the list, and tells the user to close and reopen. A browser holds nothing of its own, so it should rebuild. I can't clear the tree while the click handler for one of its items is still running. So the rebuild goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It blocks the tree's signals while it clears `m_nodes`, `m_oldNameNode`, `m_pressedCurrent` and the items, then rebuilds and warns. For that rebuild I split `load` into a `readTree` part that builds the tree, while `load` keeps the menu visibility and edit triggers.

Selecting a node now raises the warning by itself. So the existing test, which checks that a changed tree stores nothing, has to select "Old" before it clears the messages and counts exactly one. The class comment in the header should also say that listing and linking follow the same rule as saving.

A new test should seed a root with "Old", "Board" and "Staff", with one document each under Board and Staff. It then changes the stored tree behind an open window, for example by removing "Old". A browser that clicks Board, clicks the removed node, or double-clicks a document it listed earlier must list and link nothing. It must show one warning and end up with the tree as stored after the change. A library window must warn but keep its tree. A further check worth adding: after the browser reloads, picking a node and a document links exactly the document picked, and the count of `ReferenceInfo` rows shows it.